When the service sends a child whose number is missing, empty, zero, negative, or otherwise not a plain positive 32-bit number, the app still acts on it with whatever number it made up. A delete, a name-voice request, or the card's selected-child check could then hit the wrong child. Such children should still be listed, but nothing should be offered or sent for them, and the user should be told why.

The reader now keeps the child's number as the service wrote it or marks it bad, setting numberValid to false with childNo left at 0. In this file, though, NameVoiceCellOf, DeleteChildWithVoice and RequestChildVoice use child.childNo as it is. A bad child's 0 is kept off the Applied cell only by the selectedChildNo() != 0 test, and it falls through to whatever state the name files give. Delete and request send 0 to the service. I want one guard, RequireChildNumber, that shows kMsgChildNumberInvalid as an error and returns false. Both sending actions call it first. NameVoiceCellOf returns Blank up front for a bad number, so the card never offers request or apply. I'm making this a check on the flag rather than on childNo == 0, because the header says 0 is the database's "no child", and the flag states the intent directly.

The CLI apply path already skips invalid children. Tests should cover a child marked invalid: Blank cell even when the database has no selection, and delete or request returning false with the error shown and nothing sent.